The UI showcase tool can put most windows on screen for screenshots, including the chart, theme list, ratio form and about box. It has no way to show the change history window ("Журнал изменений"). I want a showcase mode that opens that window over realistic data, including at least one recorded change to a component limit, at the same size as the main window. That way it can be captured and reviewed like the other screens, and the usage text should list the new mode.

Right now main() picks a window by comparing the first argument against names like "chart", "themes", "ratio" and "about". Any unknown name prints a usage line to stderr and returns 2. The history form is the one screen it cannot produce. I'll add a "history" branch next to "ratio" that builds a THistoryForm from the same db and dialogs objects the other forms take. An empty journal would make a poor screenshot. The example data probably already leaves insert rows, and a change on top of those gives a richer view. So before building the form I run a single IdentCommand that raises every component's MaxConc by 0.5, so an update shows up too. Going through IdentCommand uses the database layer the app already has, rather than a hand-written set of history rows that could drift from what the real triggers record. Whether the update really lands in the journal depends on how history is recorded, and that still needs a look. I resize the form to 890×627 before handing it to the window pointer, so the capture matches the main window's footprint.

The header comment and the stderr usage string both need "history". I'll rewrap the fprintf call so the longer text fits. A check should confirm that "ui_showcase history" shows the window with both the original and the changed rows, and that an unknown argument still returns 2.